The interop tests need to keep building and stay warning-clean while `describe_json` changes to return a result that can carry an error, instead of a bare string. Today the tests concatenate its output with "\n" and compare it directly, which stops compiling once the return type changes. Separately, several places put a gtest `ASSERT_TRUE` as the unbraced body of an `if` or `for`, which draws dangling-else warnings from the compiler. The suite should build cleanly, fail loudly if describing a document ever fails, and keep checking exactly what it checks now.

The interop tests build documents, save them in several forms, hand them to the reference implementation, and compare JSON descriptions. Our side of that comparison always comes from `am::describe_json(...)`. The result is used as a plain `std::string`: it is appended to with `+ "\n"` and then compared with `==` against another such description or with `EXPECT_EQ` against `ref_dump(...)`. There are four such call sites: the random-documents test (for `ours` and for each read-back `back`), the turn-taking convergence test, and the every-scalar-kind test.

`describe_json` is becoming fallible, returning an expected-style value that holds either the string or an error. Once that happens, concatenating `"\n"` onto the return value no longer compiles. The simplest fix at each site is to call `.value()`. In a test that is what I want. If describing ever fails, the test should fail right there and not compare some placeholder. An exception thrown from `.value()` inside a gtest body is reported as a failure, so nothing fails silently. I could write `ASSERT_TRUE(r) << r.error()` before each use, as the code already does for `Document::load`. That would be four extra assert blocks for a path that should never fail on documents we just built, and `.value()` keeps the comparisons readable. I'll accept the slightly less descriptive failure message. One line then runs past the column limit, so the `EXPECT_TRUE` for the read-back check gets its streamed message moved to a continuation line.

The other problem is independent of that but lives in the same file. gtest's `ASSERT_TRUE` and friends expand to an `if`/`else` construct. When one is the sole unbraced body of an `if`, the compiler warns about a possibly dangling `else`, and with warnings treated as errors, probably enabled alongside this work, the file breaks. The affected places are `random_edit`'s per-type fill-in after `put_object`, the guarded delete and put on `list`, the pairwise merge in the random test, the final merge loop over `docs`, and the guarded `delete_index` in `cpp_edit`. The `for` loop over merges isn't an `if`, but wrapping it in braces keeps the style consistent and costs nothing. Putting braces around each body changes no behaviour, and the conditions themselves (`d.length(list)`, `a != b`, `d.length(items) > 2`, `k < 3`) stay exactly the same.

I leave alone statements like `if (round == 2) mid = docs[0].save();` and the single-line `for` that builds `changes`. They don't contain a gtest macro, so they don't trigger the warning, and touching them would only add noise.

Edge cases are few. `ASSERT_TRUE` inside a helper such as `random_edit` or `cpp_edit` only returns from that helper, not from the test. That is already true today and the braces don't change it. The early exit when `d.length(list)` is zero is also unchanged, so an empty list still skips delete and put.

No new test is needed. The existing comparisons already pin the behaviour: our description of each saved form must equal our description of the live document, and for the scalar and turn-taking cases it must equal the reference's dump byte for byte, trailing newline included. What has to be checked is that the whole suite builds with the new signature and no dangling-else warnings. Any other callers of `describe_json` in the project probably need the same `.value()` or error handling and should get a look.